Every start, the program writes the language setting back to quelvo.INI. When the disk is full, that write must not damage the settings file. The file holds the user's serial ports, prices, DNS address and key. Today it is not certain the file comes through such a write intact, or that the user is told the save failed.

Wanted: on a full disk the file stays byte for byte as it was, and no stray files are left beside it. The user gets one warning, "Cannot save" followed by the file's path, and start-up goes on to the main window.

Start-up writes the language key into the settings file on every run, through the program's settings-writing path. On a full disk that path has to do three things: see the failure, report it, and never truncate or partly rewrite the existing file. The companion full-disk tests note that Qt's commit() lets small writes through. So a write that looks fine can probably still fail quietly. The writer likely needs to check each step, write the new content beside the old, and replace the old file only when every byte landed. It also needs to clean up the temporary file when the write fails. Start-up then shows a warning box and carries on, rather than aborting.

To test this, I simulate a full disk with a file-size limit. The limit applies to the whole process, so it runs in a child process, and the child reports whether its checks held. The limit is 150 bytes. The single-instance lock is only a few bytes, so it still fits. I pad the INI with ports, prices, a DNS section and a manufacturer key, and assert it is over 200 bytes. Any rewrite of the file then runs into the limit.

Inside the child, the test pins down four things. Main returns true. There is exactly one message, with the Warning icon. Its text is "Cannot save", a CRLF, then the full INI path. The last step is "show main". Back in the parent, the test checks that the INI reads back identical. It also lists the files in the root directory, sorted by name ignoring case, and expects only quelvo.db and quelvo.INI. That catches a leftover temporary file or a stray backup.